Skin state (colours and frame bitmaps) is one global table today. Every program has to start it up and tear it down by hand, and no window can use a skin different from the others. I want each window able to carry its own skin, with a default skin that parentless windows fall back on. This benchmark's startup needs to move to that model too.

This file is a small benchmark that times opening the review page dialog. Today its main calls QX_InitSkin right after creating the QApplication and QX_FreeSkin just before returning. Both act on global state declared in QX_Theme.h. Now that the skin is an object, the global init/free pair goes away. So I replace it with a QX_Skin local to main, call Load on it, and register it through QX_Skin::SetDefault. The review dialog is probably created without an explicit skin, so it will look it up as the default.

The skin lives on main's stack, so it outlives every window the benchmark builds, and the explicit free call goes away with the object. Unlike the app and the gallery tool, this program never read user_color.txt, and I keep it that way so the timings stay comparable. The include switches to QX_Skin.h. I still need to check whether anything else here relied on QX_Theme.h. The benchmark keeps its existing output, which a test could compare against.